The run-length PNG compressor has grown copy-pasted code. The "each Huffman alphabet needs at least two codes" fix-up is written out three times with only the array name changed. The two scanners that find where a row stops matching the row above, or stops matching a single colour, are near-identical. The big-endian 32-bit append is hand-rolled again for the zlib checksum even though the file already has a helper for it. I want each of these to live in one place, so a future fix to one cannot miss its twins. The compressed output must stay byte-for-byte the same.

Right now `Blocks::Flush` pads three frequency tables so that at least two symbols are in use. It does this for `litFreq_`, `distFreq_` and the code-length table `clFreq`, each with its own for-loop. The loop counts the non-zero entries with `count_if` and walks `s` from 0, adding one to each zero entry until two are non-zero. The three loops are identical apart from the vector. I'll make one small function that takes a `std::vector<std::uint32_t>&` and call it three times. The loop index becomes `std::size_t` to match the vector's size type. The behaviour is the same: the first unused symbols from index 0 upward get a count of one.

I need to check the edge cases of that padding. `litFreq_[256]` is set to 1 before the call, so the literal table always needs at most one more symbol, and that will be symbol 0 if it's unused. The distance table can be entirely zero, for example a block of only literal pixels. Then symbols 0 and 1 both get a count. The code-length table always has at least one used entry from `lens`. The loop indexes without a bounds check, so it relies on every table having at least two slots. All three do (19 for `clFreq`, 257 or more for literals, and a distance table that probably has 30).

The row scanners are the second duplication. `SameAsUntil` compares `p[x]` with `q[x]`, and `SameColourUntil` compares `p[x]` with a fixed colour. Both OR the XORs of eight pixels together, mask with `kRgb`, and then finish one pixel at a time. I considered having `SameColourUntil` fill a scratch row with the colour and call `SameAsUntil`, but that adds an allocation or a fill on a hot path. A function pointer or `std::function` for the other value would likely block inlining and slow down the eight-wide loop. A template `SameUntil` that takes a callable keeps both call sites fully inlinable. The two existing names stay as thin wrappers, one with a lambda that reads `q[x]` and one that returns the constant. Callers in `Compress` don't change. The tail condition is unchanged: the result is `width` when everything matches, and widths below eight or not a multiple of eight fall through to the single-pixel loop as before.

Third, `PutU32` is currently defined after the `runs` namespace closes. That is why `runs::Compress` writes the Adler checksum with its own byte loop. I'll move the helper up near `EncodeRows`, probably before `runs` opens, so that unqualified lookup from inside `runs` finds it. Then the checksum becomes a single `PutU32` call on `b << 16 | a`. The byte order is still most significant first, which zlib requires. The later chunk-writing code uses `PutU32` too, so I'll confirm it still resolves once the old definition is gone.

Nothing outside this file should need to change, since no signatures that callers use are altered. I still want to grep for other uses of `PutU32` in this translation unit before moving it, and make sure `<algorithm>` is already included for `count_if`, since the helper now depends on it directly.

A test should pin down that the output bytes are identical to before the refactor on a set of images. The set should cover an image of only literal pixels, where the distance alphabet is empty and the padding path for it runs. It should also cover images with widths of 1, 7, 8 and 9 to exercise both scanner loops, an image whose rows repeat the row above, and a large image that forces several `Flush` calls. Each output should also decode through a standard zlib/PNG reader, with the trailing Adler-32 verified.